Several GUI demo and tour programs each carry their own copy of the "ok  / FAIL" check printer, pass and fail counters, and the watchdog that kills a hung run. The copies have already drifted apart. These programs should share one implementation, so that output and exit behaviour stay consistent and fixes happen in one place.

In this file, widgetsdemo defines Check, which prints "ok  " or "FAIL" with the text, flushes stdout and bumps one of two file-local counters, plus Passes and Failures accessors. The page tour has a near-identical Check that counts only failures. The mains each build the same Timer watchdog by hand: set the interval, print a FAIL line, call _Exit(3). One of them also takes a screenshot before exiting. I'm moving all of this into a shared guichecks header with Check, Passes, Failures and StartWatchdog. StartWatchdog takes an optional callback so the screenshot case still fits.

I'm not adding a forwarding wrapper in each namespace. Instead I pull the shared names in with using-declarations in the widgetsdemo and page_tour headers, so call sites keep compiling unqualified. This file then drops Check and its counters and no longer needs cstdio. CallFromWorker stays. The page tour's summary reads guichecks::Failures, so any failure still gives exit code 1. The mains still print "%d passed, %d failed". A run should confirm that those counts still match what Check counted, and that a hang still exits with code 3 after the FAIL line.